The timetable search keeps some of its working state in process-wide storage rather than in the state of the run. The pool of freed search nodes and the per-line cache of availability classes that candidate generation uses are both static. Two searches in one process, including consecutive test cases, therefore share and carry over memory they should not. I want each run to own all of its working state, so runs are independent and tests start clean. Candidate generation should draw both its random numbers and its cached data from the run it belongs to.

Today `Candidatos(s, lista, aleatorio)` takes only the part index, the output array and a random generator. To get the cell classes of a line's availability it calls `ClasesLinea(linea, dia, dias)`. That function holds a function-local static vector of stamped entries, grown to the highest line asked for. Node allocation is similar. `NuevoNodo` and `LiberarNodo` recycle nodes through `NodosLibres`, a vector of `unique_ptr` in an anonymous namespace. The search creates and frees a node for every displacement it tries. Both caches outlive any single `EstadoBusqueda`, and neither belongs to one.

The stamp from `SelloDatosBusqueda()` together with the day and day count keeps the class cache from returning stale data. So the problem is ownership rather than wrong answers. The storage is hidden, shared by every run in the process and never released. A second search, or a test fixture that builds a fresh `EstadoBusqueda`, inherits pages and nodes from earlier work. Anything that runs two searches side by side would race on them. This is part of a wider move of run state into explicit objects. `Numerar` and `Apilar` are also starting to take a work object, and the contiguity and weighting checks are starting to read their counters from `busqueda.Numeracion`.

I plan to give `Candidatos` the `EstadoBusqueda&` itself and drop the generator parameter. Every caller I know of already passes `busqueda.Aleatorio`, so the generator is just one field of the state. Passing the whole state lets `Candidatos` reach the class cache and the random numbers through one handle, instead of gaining a second parameter now and a third later. Making the statics `thread_local` would also be possible, but the state would still be hidden and still tied to threads rather than runs. The free-node vector moves into the search state too. Holding `unique_ptr<NodoBusqueda>` in a struct declared where `NodoBusqueda` may be incomplete needs an out-of-line deleter, so I will define a small deleter type next to `NuevoNodo`.

Some edge cases carry over and must stay intact. The class cache still grows lazily to the highest line asked for, not to full capacity, so a run touches only the pages it needs. The stamp check stays, because the data can change between calls within a run. `LiberarNodo` still deletes the node outright if `emplace_back` throws `bad_alloc`. A recycled node is still reset to a fresh `NodoBusqueda()` before reuse. Nodes left in the pool are freed when the state dies, which is the point of moving them.

Several other places have to follow. The declaration and its comment in the header must change, since the comment currently says the random cell is drawn from `aleatorio`. Every internal caller of `Candidatos` and `ClasesLinea` needs the state. In the test file, the `ListaCandidatos` helper should take the state and the part index in the same order as `Candidatos`, and every call site should pass `busqueda`, not `busqueda.Aleatorio`. That includes the half-hour test, the displaced-room test and the parameterised comparison with the cell-by-cell reference.

The tests should pin down several behaviours. First, reseeding `busqueda.Aleatorio` still reproduces the same candidate list, because the generator is now reached through the state. Second, the fast candidate list still matches `CandidatosCeldaACelda` for every seed. Third, the class ordering still holds: 'o' cells first, then 'p', with 'z' excluded. Fourth, two-hour sessions without half hours still give even cells that fit in the day. Together these check that moving the cache into the run changes nothing about what candidates come out.